When no usable game folder is found at start-up, the dialog that offers "Choose Folder..." says "No such folder was found", and it has a fixed title. That wording is wrong when the folder exists but its files are damaged or cannot be read. The prompt should say that none of the listed folders could be used. Its title should reflect the actual failure, "Data not found" versus "Game data cannot be used", so the user knows whether files are missing or broken.

Today `cGameFolderSearch::start` tries each candidate folder. It gathers each folder's `failure->line()` into `whatFailed` and then calls `askForFolder(whatFailed)`. That dialog always says "No such folder was found:" and uses the static `cStartupFailure::title` as its caption. `cStartupFailure` now distinguishes missing data from damaged data: its `title()` returns "Data not found" when `missing()` holds, and "Game data cannot be used" otherwise. The static title no longer exists, so this file has to change anyway. I will keep a `title` string alongside `whatFailed` and set it from each failure. I will pass it to `askForFolder`, whose header declaration gains the same parameter, and run it through `shownText` the way the message body is.

Each candidate can fail for a different reason, so I need a rule for which title to show. The simplest is to take the last failure's title, in both the candidate loop and the retry loop. In the retry loop `whatFailed` is replaced rather than appended, so the title and the text stay in step. The dialog is reached after at least one failed attempt only when the candidate list is not empty. If the candidate list is empty, though, `title` stays empty, and that case probably needs a look. The body text becomes "None of these folders could be used:", which is accurate for both kinds of failure. A test should check that a damaged archive yields "Game data cannot be used", that a missing PAK yields "Data not found", and that the new body wording appears.